Several source files do not match the project's formatting style. Some lines break early where they would fit within the column limit, and some run past it. Short function bodies are spread over several lines. The code should be formatted consistently so that diffs stay clean and the formatter gives no noise.

In MeasureFont the pOld initialisation breaks the conditional before the colon and aligns the alternative under the second operand. The formatter's rule, used elsewhere in this round too, prefers breaking after the assignment's equals sign when the whole conditional then fits on one continuation line. I am rewrapping this statement to match. The selection logic does not change: it still uses m_Font if a handle exists and falls back to SYSTEM_FONT otherwise. The old object is still restored after GetTextMetrics.

The same wrapping fix applies to similar ternaries in the tool window's CPaintText and in the chart view's InitChart. Across the other files I am also collapsing one-line function bodies, rewrapping argument lists and long boolean returns, and keeping everything within the column limit. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.